The private ValueEntry struct in RegFileText, which holds one value line together with its continuation lines, names its fields first, last, key, name and data in lower case. Public struct fields elsewhere in the project, such as Width, Height, Options, Deck and Point, use capitalised names. This mismatch makes the registry-file code read inconsistently with the rest of the codebase. The fields should be renamed to the capitalised style. Parsing, lookup and rewriting of values must behave exactly as before. This is a naming-consistency cleanup with no change in behaviour.

ValueEntry is declared in the RegFileText header. It holds a line range (first, last as size_t), the owning key, the value name, and the raw data as a QByteArray. ValueEntries() builds one entry per value line. While the data ends in a backslash and the next line starts with a space or tab, it chops the backslash, appends the trimmed next line and advances last. It then resumes scanning from there. Value() keeps the last entry whose key and name match under SameName. SetBinaryValue() collects every match and walks them in reverse: the earliest one gets the new line and its continuation lines are erased. The later duplicates are handled so that they cannot hide the new data on the next read.

The only issue is the member casing. Other structs use capitalised fields, like TwipSize's Width and Height, HeadlessWindow's Options, and the score table's Point. I rename the fields in the header to First, Last, Key, Name and Data and update every use in this file. I considered leaving the private struct alone since nothing outside the class sees it, but that keeps two conventions alive in one project. Adding accessors would be overkill for a plain aggregate.

The aggregate initialiser in ValueEntries() is positional, so it keeps working unchanged provided the declaration order stays First, Last, Key, Name, Data. I keep that order. I still need to check that no other file in the project uses ValueEntry's old member names; the compiler will flag any I miss. No new test is needed. The existing tests for continuation-line joining, duplicate-value lookup returning the last match, and SetBinaryValue collapsing duplicates should pass unchanged.